On the printed data-card and due-date lists, the column headed "NPWPD" shows only the bare taxpayer number. Nowhere on these lists does the full registration identifier appear (for example P.3.0005001.1.1). That identifier is what staff use to look up a taxpayer, so each list should print it.

In TFormcetakkartudataJatuhtempo::plan the reklame due-date list sets the template "DAFTAR KARTU DATA PAJAK REKLAME.fr3". It builds its SELECT from a fixed space-separated column list that starts with wpr.GOL and wpr.NOPOK and ends with HRSPT. The template can only put the identifier together from fields the query returns. The PR prefix part is missing from that list, so the template falls back to the bare number. GOL is already selected here as wpr.GOL, so PR is the only part I need to add.

I'll append PR at the end of the list rather than insert it near the front. That way the existing column positions stay the same for the template and for tests that check the first columns. The hotel SPT list and the turnover and assessed-row plans need PR as well, and GOL where they don't already select it. The layout test should check that the trailing columns end with the layout's own last column followed by PR (and GOL where it applies). The printed page should show identifiers like P.3.0005001.1.1 and not the bare NOPOK. PR probably comes from wpr, which I still need to confirm so the column resolves after the join.